The replay code (reading and writing the replay file format, and encoding and decoding its network stream) sits inside the emulator's own namespace. The file-format parts live in a nested `replay_file` namespace, and the stream types and helpers sit directly in `emu`. Because of this, it is hard to tell which layer a name belongs to, and replay handling cannot be used as a standalone library. The replay code should have its own top-level namespace, with the file layer and the stream layer kept apart. The emulator code that builds, exports and loads replays should be updated to match and behave exactly as before.

This file is the emulator's bridge to replays. `FactsOfRecording` turns a `Recording` into `ReplayFacts`. `WriteRecordingStream` feeds each recorded frame through a `MatchStreamEncoder` into a `ReplayFile`. `ComposedFileExporter` encodes that file and returns a closure that saves the bytes. `GeneratedRecordingFor` and `LoadReplayFile` go the other way. Today the file-format names are written as `replay_file::...`. The stream names are written bare: `StreamBody`, `StreamDriver`, `StreamCar`, `StreamFrame`, `MatchStreamEncoder` and `BoostByteOf`. The bare names only resolve because this code is inside `namespace emu`, the same namespace as those declarations.

Once the replay code moves into its own top-level namespace with separate `file` and `stream` parts, none of those references resolve any more. `BoostByteOf` cannot be rescued by argument-dependent lookup either, because its argument is a plain float. So every use in this file has to name the new home. I could put using-declarations or a namespace alias at the top of the file, and the encoder tests probably will use using-declarations. Here, though, I prefer full qualification as `replay::file::` and `replay::stream::`. The whole point is to make it obvious at each call site which layer is involved. This file touches both layers in nearly every function, so an alias would bring back the ambiguity the move is meant to remove. `StreamBodyOf` stays a helper in the anonymous namespace inside `emu`. Only its return type and the type it constructs change. Where the ball body line grows too long, I wrap it.

I need to be careful about name clashes with locals. `LoadReplayFile` declares a local variable `replay` of type `ViewerReplay`. It also calls `replay::file::FactsOf(*read.replay)`, and the exporter lambda in that function calls `replay::file::SaveReplayBytes`. Name lookup before `::` considers only namespaces, types and templates, so the variable `replay` does not hide the namespace. The same rule applies to the many locals and parameters named `file` of type `std::filesystem::path` or `ReplayFile`. `replay::file` is always reached through the qualified name, so those locals cannot capture it. Even so, I want the compiler to confirm this rather than rely on reasoning alone. If any spot turns ambiguous, the fix is a leading `::replay`.

Behaviour must not change at all. The exporter closures still capture the shared byte vector and report errors through `SaveReplayBytes`. `InferPlaylistId` and `UserTickFrames` are the same functions under a new qualifier. The fps clamp and the goal sorting in `GeneratedRecordingFor` stay untouched.

Other code needs the same update. The code that decodes a replay file into a `Recording` uses `DecodeNetworkStream`, `FromReplayFile`, `CarTeamOfActor`, `FrameClock`, `BoostFractionOf` and `LongestPlayedSeconds` unqualified, so it must qualify them. The conversion benchmark refers to `emu::StreamDriver`, `emu::replay_file::...` and an `emu::FrameSink` subclass. The encoder tests pull names in from `emu` and call `emu::DecodeNetworkStream` and `emu::CompressedQuaternionOf`. The headers that declare all of this need to move into the new namespace, and includes that only worked through `emu` probably need a look.

Since this is a pure rename, the test that matters is whether everything still compiles and the existing tests still pass unchanged. The most valuable check is the round trip. A recording exported through `ComposedFileExporter` should load back through `LoadReplayFile` and decode with the same frame count, car samples and boost values. That exercises both the file and stream layers under their new names.